The text entry window's preview and its character sheet read their document and context through process-wide state: the current variant, the global event manager and a shared host. They should use the window's own document, so that several documents can coexist without stepping on each other.

Right now TextEntryWindow creates its DisplayTextPreview from the window alone, and it calls CreateSheet for kCharacterSheet with only params and a dispatch lambda. Anything either of them needs about the document, such as the working image, the variant or where events go, probably comes from globals. Elsewhere I'm giving CreateSheet a scope argument taken from the document. The comparison Reader already passes doc_.Scope(), BuildBankSheet passes doc.Scope(), and RadioTree takes a scope too. This window has to follow suit, or it won't compile against the new signature. I'll pass cells_.Scope(), since the window already holds the dispatcher, and hand the preview cells_.Document().Working() so it renders from the window's own working image.

I'm threading the document through explicitly rather than swapping a global in and out around the call. That is how the Reader used to do it with ScopedVariant and ScopedEvents, and that approach is exactly what's being dropped. I still need to check DisplayTextPreview's constructor and whatever else constructs it. A test should open the text entry window on a document whose variant differs from another live document's, and confirm the preview and character sheet follow the window's own document.